The exchange test fixture repeats setup that other engine tests probably also carry: it looks up the installation for the algorithm parameter, skips when the GOST engine is missing, and formats crypto error text. It should reuse the shared test base so this boilerplate lives in one place.

Right now ExchangeTest derives from TestWithParam<Algorithm>. Its SetUp calls Installation::Get(GetParam()) and skips with "the GOST engine is not installed" when that returns null. It also keeps its own install_ pointer and an ErrorText helper wrapping GetCryptoErrorString. Other parameterized engine tests probably duplicate the same code, so I want ExchangeTest to inherit from a common InstallationTest base instead. That base must provide SetUp with the same skip behaviour, a protected install_ member and ErrorText with the same signature, so the existing test bodies still compile without edits. I need to confirm the base is itself parameterized on Algorithm, so GetParam and the existing instantiation keep working.

The fixture keeps its own pieces: the Sign helper, Bytes, Size and message_. The test outcomes should not change: tests are skipped when the engine is missing and error messages read the same.